The recording's name is shown differently by the info command than the other commands show file names. In JSON the name comes out as a pre-escaped string, so a name with accented letters does not read back as itself, and a name that is not valid UTF-8 cannot be recovered at all. Text output should print the name as the rest of the tool does. JSON should carry the real name, plus its exact bytes when they are not UTF-8.

Today both FormatInfoText and FormatInfoJson pass info.name through EscapeBytes(info.name, false). The JSON path then wraps that already-escaped text in JsonQuote. Probably non-ASCII UTF-8 gets mangled into escape sequences before it reaches JSON. A consumer sees those sequences as literal characters and cannot tell them apart from a name that really contains backslashes. For the text form I switch to PrintableName, which the verify code already uses for names and the progress code uses for failed names, so all three outputs agree. For JSON I use JsonString on the raw bytes, which should handle the quoting itself. Because invalid UTF-8 still cannot survive as a JSON string, I also add a hex field built with HexOf whenever IsUtf8 fails. I leave the model field on EscapeBytes(…, true), since only the name is in scope. This file probably needs its include moved to the relocated framework/TextEscape.h.

Tests should pin down four cases. A plain ASCII name gives the same name and no hex field. A UTF-8 name with non-ASCII letters round-trips intact with no hex field. A name containing an invalid byte gets the hex field matching its bytes exactly. An empty name counts as UTF-8, so it gets no extra field. The text output for a name with control bytes should match what PrintableName produces elsewhere.